Saving the match information only reports true or false. When the disk is full or the database is locked, the user never learns why the save failed. Saving should report the reason for a failure. If the store succeeds but the server rejects the information, the reason should say the server did not accept it. Stored actions should also carry the full match context, not just the game number.

Today TModel::SaveMatchInfo returns a bool. It starts from Store_->StoreMatchInfo, or true when there is no store, then turns it false if Server_->UpdateMatchInfo fails, so any store message is lost. The store's StoreMatchInfo now returns a TStatus that carries an error, and I want the model to pass that through. So SaveMatchInfo returns TStatus, and no store means an empty TStatus. When the server refuses, I only replace the status if it is still ok. That way a store error such as "disk full" is not hidden behind the server message. The server message is a Spanish TError, "El servidor no aceptó la información del partido.", in line with the user-facing text. StoreAction now takes the whole TMatchInfo in place of the game number, so both calls in AddAction pass MatchInfo.

The fake store in the model tests needs the new signatures. The save test checks .Ok() for both server acceptance and refusal. Callers of SaveMatchInfo that expect a bool probably need a look too. A test should also pin down that a store failure keeps its own message when the server refuses too.